Text boxes and the graph file do not agree on how long a text may be. Boxes keep whatever length Qt allows by default, while the file reader has its own larger cap. Every text box should share one limit with the file format, so that anything typed can be saved and anything saved loads back whole.

Today MakeTextBox places a bare QLineEdit without setting a maximum length, so each box keeps Qt's default. The graph file code caps a text at a separate MaxGraphFileText of 100000. A text the file accepts may not fit a box, and setText would probably cut it short without a word. The label code already defines a LongestText of 32767, but that limit comes from the 16-bit fraction start, not from what a box holds. I rename it LongestLabelText so the name is free for a new shared constant in a small platform header. MaxGraphFileText then becomes that shared constant.

Setting the limit once inside MakeTextBox covers every box built through it. ToPunkter in LineExercise is built by hand, so it needs its own setMaxLength call. CopyField has to copy maxLength from the original field, or copies would fall back to the default. Other hand-made QLineEdits still need a look. A test should check that a box from MakeTextBox and a copied field both report the shared limit, and that a file text exactly at the limit is accepted while one character more is refused.